The terminal dialog fallback prints its messages by gluing the caption, text and fixed Chinese fragments together, such as the full-width colon and "（否）" or "（取消）". These fragments never go through translation, so non-Chinese users see untranslated punctuation and words. The whole output string should be translatable.

Right now TTerminalDialogs::show, question, questionOrCancel and openFile write to std::cerr by streaming the caption, the full-width colon "：", the text, and sometimes a fixed suffix like "（否）" or "（取消）". Those literals are hard-coded, so a translator can neither reach them nor reorder the parts. I want each message to be a single format string passed through Tr with %s placeholders, so that "%s：%s（否）" is one translatable unit. That keeps the separator and the suffix together with their context. Translating only the suffix would not let a language change the order or the punctuation. The newline stays outside Tr because it is not part of the wording.

This needs base/translation.h to be included. I still need to check that Tr accepts std::string arguments for %s, and that its result can be streamed into std::ostream. message() keeps its current behaviour. A test should check that with no translation loaded, each dialog prints exactly the same text as it does today, and that question still returns false and questionOrCancel still returns DialogReply::Cancel.